Every SendData call made by an owner while it handles a receive burst on the socket thread is pushed toward the kernel on its own. A burst that answers with many small pieces therefore costs one send per piece. Owners also have no way to cap a connection whose reader does not drain: the queue keeps growing without limit. I want replies produced during a burst to go out together once the burst ends. I also want callers to have a bounded send that refuses data when a connection's queue is too large, or has stayed too large for too long.

Today QueueData sends directly when it can and queues the rest. A call made by the socket thread from inside its own receive handling therefore sends right away, and every call in a state that can send touches the send bookkeeping (the per-tick counters around m_LastSendTimestamp). The queue side has Append, which adds to m_writeQueueData and m_QueuedBytes, and DropFirstBlock, which frees exactly one block at a time. So a flush can only retire one block per step, and nothing limits m_QueuedBytes.

For the burst, the manager decides whether to hold sends back, through DeferSend. Only the socket thread, and only while a burst is in progress, gets a true. Calls from other threads keep sending at once. A held-back QueueData only appends the data and notes, in m_bDeferredFromEmpty, whether the queue was empty before. It touches no timer. After the burst the manager calls FlushDeferred on each connection it listed. I would rather gather at flush time than use per-call coalescing inside SendData, because only the end of the burst knows that nothing more is coming. The manager needs a flush list, a listed flag per record, and clearing of both on Init and Adopt.

Sending several blocks per call means DropFirstBlock becomes Consumed(bytes). It retires every whole block covered and leaves m_writePtr as the offset into the first block that is left. WriteQueue drives the sends and the logging. For the caps, QueueDataBounded refuses outright when the queue would pass hardCap. It also refuses when the queue would end above softCap after having stayed above softCap for graceMs. Append marks the moment the queue rises above the soft cap, and Consumed clears the mark once the queue falls to the cap. A change of softCap resets the mark. Tests should cover several things: a partial write that ends exactly on a block boundary; a burst of many replies that goes out as one flush; a hard-cap refusal that queues and counts nothing; and a soft-cap refusal that comes only after the grace period and stops once the queue has drained back to the cap.